When the login dialog appears with the user name or password still empty, for example on first start, the focus lands on the "Login" button, so the user has to click into a field before typing. The focus should go to the first empty field instead.

FocusForm currently puts the focus on m_pResultField when the last login result pointed at a field, and otherwise on m_pLoginButton. That fits a returning user whose credentials are filled in, where Enter should simply log in. On first start, though, the form is empty, and the button takes the focus. Typing then goes nowhere, and Enter gives "You must fill out all fields." I keep the result field first, because it carries the reason the last login failed. After that I check the user edit, then the password edit, and fall back to the button only when both hold text. Checking the user first matches the order in which the form is filled.

The header comment on FocusForm has to say that an empty field also takes the focus. In the existing first-start test, after the empty form is shown, I assert that focusWidget() is the user edit. That pins down the new behaviour before the test goes on to click Login.